When the disk fills up in the middle of a log write, the log file is left holding part of a line. The next message is then appended straight after that fragment, so two entries run together and the log is hard to read or parse. A write that cannot finish whole should leave no trace in the file. Later lines then start cleanly, once space is available again.

Today both Open and Write hold PipeSignalHeld, open the file with OpenLogFile (O_TRUNC for the header, O_APPEND for a message), print through stdio and call fclose. Nobody checks whether the data actually landed. If the disk is full, stdio can push out only part of the buffer. The fragment stays at the end of the file, and the next " %s\n" is glued onto it. What I need is to know where the file ended before I wrote, and to go back there if the write failed. So I take lseek(fd, 0, SEEK_END) as the start offset, print, then fflush and check ferror. Either one failing means the piece is incomplete, and I ftruncate back to the start. Checking only fclose's return is not enough, because by then the descriptor is gone and I could not truncate. The log has no way to report errors. If lseek returns a negative value, as on a FIFO, I skip the cut. If ftruncate fails, say on a device, I ignore the result. Open and Write repeat the same open/hold/close steps, so I move them into one helper that takes a callable. WriteHeader and a small lambda can then share the check.

The test can stand in for a full disk with RLIMIT_FSIZE set a few bytes past the current size. SIGXFSZ has to be ignored, or the process would be killed instead of the write just failing short. This runs in a child so the limit does not leak into the test process. It writes a long line there, then the parent writes "next" and expects the header followed directly by " next\n".